A user who wants the cartridge image to come in under a given size can only find a fitting bitrate today by trying bitrates and converting again and again. What is wanted is a way to turn a target size straight into the bitrate whose largest possible image still fits. It should also say when that target cannot hold the video at all, and when even the highest bitrate stays well below it. A separate problem: a size estimate that samples frames cannot be stopped, so a user who changes their mind waits for it to finish. It should be cancellable without marking any conversion job as cancelled.

Right now estimateImageSize takes the job, the depth, a graph factory and an optional failure code, and that is all. Nothing turns a target byte count into a bitrate. The sampled depth decodes frames through SampleRun, and nothing checks for a stop request along the way. I mean to give estimateImageSize and estimateCartridgeSize an optional CancelSource. SampleRun's addVideoSample checks it on every frame and returns false, recording that it was cancelled. I use a separate source here and not the job's cancelled flag, because the sample belongs to no job and must not set jobCancelled or report progress. A length-only estimate reads no frame, so a cancel already requested before it starts does not stop it.

For targets I add targetFigures(shape, targetBytes). It reports the bitrate, the most the image can weigh, whether the target is filled, and the job's refusal text when the target is too small. It probably builds on the bitrateForTarget search, which already returns 0 when not even the smallest frames fit and the highest bitrate when there is more room than that fills. The refusal wording should match what the job itself says, so I put it in neverFitsText, shared with the job's check.

The tests should pin these things down. With a 512 KiB target, the bitrate it gives must produce a single-pass conversion no larger than the target. One kilobyte a second more must give a largest image above the target. A 96 KiB target is refused. A 32 MiB target is not filled and gives kBitrateRange.max. For cancelling, a sampled estimate with a cancel already requested returns nothing and leaves jobCancelled and the window's progress untouched, while the length estimate still succeeds.